The tone samples dialog should not lock up when the sound server hangs. If a sample's output never starts, the user has no way out: the busy cursor may stay up, and the dialog may not respond to its close button. This is probably because the program waits on the hung output. What I want is for the player to give up on a play that does not start in time. The dialog should then go on working and close normally, the cursor should be restored, and the menu action that opened the dialog should return.

The existing ToneSamples tests use a RecordingPlayer that only notes which file each button asks for. That covers the mapping from button to file, but it never runs the program's real sound::SamplePlayer. So nothing tests what happens when the sound system under that player stops answering. The case I care about is an output start that never returns, which is how a hung sound server behaves. Whether SamplePlayer already gives up on a stuck start, or needs changing so it does, still needs a look.

For the test I install the real SamplePlayer through sound::setPlayer, over a HeldSoundSystem that can hold the next output start. I give it a long first timeout and a zero second one. I expect this makes it find the device at once and abandon a play as soon as it is asked. Opening the dialog through Ukzkytn1 runs the device query, and that query already spins the event loop before the dialog is visible. So I cannot simply click after triggering. Instead, a zero-interval QTimer with the dialog as its context polls until Form3 is visible, then clicks the first sample button and then Button11.

After trigger() returns, the test pins down four things. The timer has fired and stopped. The dialog is no longer visible. No override cursor is left on QApplication. The start is still held, with heldCalls() at 1, which proves the dialog got back without waiting on it. For this case I copy the shipped PickUp.WAV into the working folder, so a real file reaches the output rather than the missing-file alert.

Teardown needs care. HeldSoundSystem aborts the process if it is torn down under a waiting call, the way libpulse does. So the fixture first removes the player, then releases the system, then waits until no calls are held and no outputs are open. The shared_ptr to the system lets the abandoned work outlive the player safely while this happens.